The preferences file is read too trustingly. Whatever bytes sit at the start of the file in the Preferences folder become the settings, and any non-zero word counts as "on". So another program's file, or a damaged one, can switch on deleting or trashing the user's input articles. A file that is not exactly one of our own records should not be used. Every option should then be off, and the user should be told. That file should stay untouched unless the user changes a preference.

Today GetPrefs encodes the current record, reads the first min(length, 18) bytes of the file over it, and decodes the result. It returns 1 when the whole file fit, which includes an empty file, and 0 for a longer file. Even a longer file still has its leading bytes taken. DecodePrefs treats any non-zero word as on. A stray file with non-zero bytes in the delete_inputs or trash_inputs positions therefore turns those options on. At exit, RunApplication calls PutPrefs unconditionally, which overwrites whatever was there.

I mean to accept only an exact record. I read into a buffer one byte larger than kPrefsSize, so a longer file shows up without seek and ftell. The file must give exactly 18 bytes, `length` must be 18, and the new IsOurRecord check must pass. That check wants the six reserved words 0, as everything written so far has them, and each option 0 or 1. Anything else sets `data` to Prefs{} with all options off. It also sets a new optional `understood` out-parameter to false. I could keep the old values instead, but with a foreign file "all off" is the only choice that cannot delete articles. A missing folder or file stays as before: return 0, `data` unchanged, `understood` true.

Some cases change. An empty or short file is now not understood, where before an empty file returned 1. A short read caused by an error is treated the same way. RunApplication has to report kPrefsNotUnderstoodText on stderr, because no progress window exists yet, and through MsgCallBack. It should write the file back only when the file was understood or prefs changed. The header comment about non-zero words and reserved words also needs updating. Tests should cover a valid 18-byte record, 17- and 19-byte files, empty and missing files, a non-zero reserved word, a flag of 2, and that the file survives an unchanged session.